How many deep PHP decoding children a scan starts is controlled only by the KX_PHPDEEP_BATCH environment variable, not by the scan's own settings. Which script types get a decoder is hard-wired to .php and .asp inside the scan loop. When deep decoding cannot start, the run logs a line and quietly falls back, and nothing reports it afterwards. The deep decoder's children also have no clear point where they are stopped. I want the batch size to be a scan option, and file types routed to decoders in one place. The run should also stop its deep children when the walk ends. It should be able to say whether deep decoding was unavailable and how many files went undecoded.

Right now NScan::Init installs a PHPDecode when PHPBin points at an existing file and no PHP decoder is set yet, and it always installs an ASPDecode. Later, PreScan calls LoadPhpDeep with the kept targets. That function reads the worker count from KX_PHPDEEP_BATCH, which PhpDeepBatchFromEnv clamps to ±256, and raises it to at least 1. It then asks services_.NewPhpDeep(workers, roots) for a decoder. If that fails it logs and keeps the old PHP decoder. ScanOne picks its scan by comparing ext against ".php" and ".asp". It sends .php through the ordered, overlapping path whenever ordered_ exists, whether or not the deep decoder is the one in use.

The fix I want has three parts. The deep client is created in Init when opt_.PHPDeep is set, either from services_.NewPhpDeep() or as a plain PhpDeepClient. It is started in PreScan with StartChildren(deepBatch_, kept_abs), because the scripts may read only beneath the targets. It is stopped once, in Run. Decoder choice moves into ScanDecoders, which builds a table. A PHP decoder the scanner already has is kept, or a PHPDecode is made from PHPBin, and the deep one overrides both when present. ASP gets ASPDecode. The scanner holds this table through SetDecoders. ScanOne then looks the extension up with Decoders().Find(ext) and calls the entry's scan with its decoder.

I could have kept the two extension checks and just swapped the decoder, but that leaves the routing split between Init and ScanOne. It also makes "overlapped" mean "is .php" when it should mean "is the deep decoder". I now decide overlap as decoding->decoder == deep_ with ordered_ present. A plain PHPDecode run therefore scans synchronously, and only the child-backed decoder goes through ordered_->Begin. The lambda captures the entry pointer. That is fine because the table is set before the walk and not touched during it.

Edge cases come next. When deep_ exists but ordered_ does not, the file goes through the table synchronously, which is still correct. Stop() has to come after ordered_->Finish(), so that no request is still in flight. A run that never walks relies on the client's destructor, and I note that in a comment. The batch now comes from opt_.PHPDeepBatch, floored at 1 here. The old ±256 clamp leaves this file, so I need to check that wherever the option is parsed still bounds it. When deep decoding cannot start, the old code fell back to the existing decoder. Now the deep client stays in the table. This makes the run's DeepUnavailable and UndecodedCount important, since they report what the decoder's Unavailable() and Undecoded() say. Those accessors still need adding to the run.

Other places have to move with this. YaraScanner replaces its two decoder members with a DecoderTable and keeps PhpDecoder/AspDecoder as views of the table. SetPhpDecoder/SetAspDecoder become table writes for scans made without a run. The CLI stops building the client itself and drops its deep_client parameter from MakeScanner. The env-var function and its test go away. The NewPhpDeep service changes to take no arguments.

Tests should pin down several things with a SlowDecoder that is a ChildDecoder. StartChildren must receive the option's batch for both 4 and 1, and the kept roots. Stop must run exactly once. Decoding must overlap up to the batch while results keep walk order. Unavailable and undecoded must show through the run's accessors. A hook between NewScan and PreScan lets a test change the decoder's state, for example mark it unavailable, before the walk starts.